When a birth form has no zone row chosen, as with a births record that names no zone, the reading is rejected as having an unreadable offset. It should read like the desktop form does, using the last reading's zone. Only a typed offset that cannot be parsed should count as unreadable.

Right now Read treats the offset as unreadable whenever the form is not local mean time, has a ZoneIndex below zero, and has no ExactOffset. A negative ZoneIndex means two different things. Either the user picked the typed-offset option and typed something unparsable, or no row was chosen at all, which is what a births record without a zone produces. In both cases, when ValidateBirthData passes, the reading comes back with ok false and offsetUnreadable true. The second case is wrong, because the desktop form falls back to the last reading's zone.

I'll take the decision from the form's own "zone" value and not from the derived fields. Only the string "offset" with no ExactOffset counts as unreadable. A missing or non-string zone no longer trips the check. I still need to confirm that the later reading path really falls back to the session's last zone when ZoneIndex is negative. Tests should cover three cases: a form with no zone reads successfully, a typed garbage offset still reports offsetUnreadable, and local mean time is unaffected.